When an adapter is plugged in or unplugged while the port scan is running, that event is simply lost. The scan's list and its closing message say nothing about it, so the combo box can show a port that is already gone, or leave out one that has just arrived. What comes and goes during a scan should be applied and reported once the scan ends. A port the scan tried and could not open should not then be listed as having appeared.

Today, deviceRemoved and deviceAdded return early whenever Timer1 is active, on the assumption that the scan lists what it finds. A device that shows up after its COM number has been probed, or vanishes after being listed, is therefore never reflected. I will queue those events while the scan runs. When Timer1_Timer reaches the end of the scan, it will apply them before it picks the first combo entry. That way the chosen port comes from what is really present, and refreshSerialStatus names the right port. Any lines those events would have shown are collected rather than written straight to the message area. They are appended after the port count and the scan notes, so the scan's message does not overwrite them.

Each scan pass needs a fresh record of the devices whose setPortOpen threw, cleared together with m_scanNotes. Applying an "added" event for such a device would list a port the scan just refused. Tests should cover three cases: news told in order after the count, the list and choice reflecting the events, and a refused port staying unlisted.